Our test programs, benchmarks and fuzzers each build their own scratch folders and scratch HOME in their own way. Some use juce::TemporaryFile or createTempFile as a folder name, some build a name from the pid and a random number, and the test main has its own struct. The benchmark program does not redirect HOME at all, so it installs factory presets into the real home folder. I want every program and fixture to get a fresh scratch folder or HOME of its own, made one consistent way, so that programs running at the same time never share one and no run touches the user's real folders.

At the moment the test main defines a local ScratchHome struct in an anonymous namespace. Unless ZEVRA_TEST_SCRATCH_HOME is already set, it picks a name with getNonexistentChildFile("zevra-test-home") in the temp folder and creates it. It then points HOME there, sets the marker so child processes keep their HOME, and, if ZEVRA_TEST_SCRATCH_HOME_LOG is set, appends the path to that log with a single O_APPEND write. The log is there because a name that is free when chosen can still be taken by another program starting at the same moment. The other call sites repeat the folder creation with small differences. The state fixture and the stress test use a TemporaryFile name. The preset-folder fixture calls createTempFile. The presets helper builds a pid-plus-random name. The fuzz harness starts the JUCE runtime before it sets HOME.

Rather than patch each copy, I'm moving folder creation into one shared header, ScratchFolder.h, under zevra_test. It offers makeScratchFolder for fixtures that manage HOME themselves and ScopedScratchHome for whole programs that want HOME redirected for their lifetime. The test main then keeps only a one-line ScopedScratchHome("zevra-test-home") with a comment explaining why. The fcntl and unistd includes were only there for the log write and can go. Whether the marker and log behaviour now lives in the helper, and whether whatever reads the log still works, needs a look when I write it, because child processes started by tests depend on the marker.

Every other caller switches over too. The benchmark main gets a ScopedScratchHome before its JUCE initialiser. The fuzz harness creates its scratch home before the JUCE runtime, and its comment should say the folder belongs to this process alone. The fixtures that used TemporaryFile keep a plain juce::File and call deleteRecursively(false) in teardown. A test should check that two folders made with the same prefix are distinct and exist, and that HOME points at the scratch folder while a ScopedScratchHome is alive.